The test sources no longer match what the project's code formatter produces. Anyone who runs the formatter over the tree gets a pile of unrelated whitespace edits in the test files, and a formatting check fails on code nobody has touched. The affected spots include data-driven test rows, long argument lists for the Java process launches, and a one-line helper. I want the test files brought into the formatter's canonical layout, with no change to any test's meaning, row names or expected values. That way later reviews show only real edits.

Here is what the tests contain now. The `_data` functions build rows with long `<<` chains all on one line, for example the page-name rows "cube.off", "x.off.txt" and "a.office". The `QProcess::start` calls for the applet harness and for `OOGL_OFF` pack their argument lists by hand. The `inside(const QRect&)` helper is spread over four lines. The continuation line of the string concatenation in `page()` is aligned under the opening quote. None of this is wrong, but it is not what the formatter emits. So each run of it rewrites these lines, and a check against it reports them.

The cause is simply drift. These lines were written or edited without the formatter being applied afterwards. The fix is to apply it and accept its output as it is. I will not reshape anything by taste. The point is that a second run changes nothing.

I could protect the compact one-row-per-line tables with formatter-off markers, or loosen the style so it keeps such chains together. I reject both. Markers scatter exceptions through the tests, and they must be kept up to date by hand. A style change would ripple through the whole project rather than fix the few files that drifted. Taking the formatter's layout, even where a row now spreads over three lines, is the least surprising choice. The same treatment probably belongs in the neighbouring test files that show the same drift, such as the export-error rows, the write-limit rows, the numeric round-trip table and the widget-geometry rows. Those should all move together, so one formatter run over the tree comes out clean.

One edge case needs care: adjacent string literals. `QByteArray("W\xFC" "rfel\x80.off")`, `QByteArray("\x8C" "uvre.off")` and, elsewhere, `"\xEF\xBB\xBF" "5"` are split on purpose. A hex escape swallows every following hex digit, and for the byte order mark row the trailing `5` would otherwise join the escape. The formatter puts each piece on its own line, which is fine. But the pieces must stay separate literals and must never be merged into one. I will check that every such pair survives as two tokens. I will also check that no trailing comment, like the `// int` note beside `Str(-5)`, ends up attached to a different line.

Everything else is whitespace. Row names, column order, expected byte strings, the 120000 ms wait, the `QRect(1, 1, 638, 478)` bound in `inside`, and the Java command-line arguments with their order all stay as they are. The `QStringList` for the applet harness keeps `-Djava.awt.headless=true`, `--add-opens`, the classpath built from `QFileInfo(page).path()` and the harness, `AppletCheck`, the page, the prefix, and then `drags`. It is only regrouped onto fewer lines.

As for checking it: no new test is needed, because behaviour does not change. What I need is for the existing suite to give the same results as before, with the same rows under the same names. Then a second formatter pass over these files should yield no edits, which shows the layout is stable. If the project has a formatting check in its build, that check should pass for these test files afterwards.